When BenchScale cannot get the raw request context or the Global Interface Table, it returns early and leaks what it had already acquired. The early exit should free everything it holds so that repeated or failed runs stay clean and later measurements are not distorted by leftovers.

Right now BenchScale obtains rawContext, creates the Global Interface Table through CoCreateInstance into git, and if either pointer is null it returns PrintMissing straight away. By then one of the two COM pointers may be valid, the BSTR url has been allocated, and the request context oldest is still alive. None of these are released on that path, so each failed attempt leaks a COM reference, a string and an SDK context.

I am going to replace the one-line return with a block that releases whichever COM pointer is non-null, frees url with SysFreeString, destroys oldest through sdk.v1->DestroyRequestContext, and then returns PrintMissing as before. I am cleaning up inline rather than reworking the function around a scope guard or smart pointers. This keeps the change local and matches how the function's normal exit probably tears these same resources down, which still needs a check so the two paths agree. The null checks matter because either acquisition can be the one that failed. A test should force the GIT or context lookup to fail and confirm reference counts and live contexts return to baseline.